The fuzz harness for the simulated mixer does not match the project's formatting rules, and neither do several other sources. Some lines run past the column limit: the loop that fills control values, and the call that arms an injected failure. Short case labels sit on one line with their return statements, and the columns of the control-type table are aligned unevenly. The formatter flags these files, so every real change there picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behavior, so that later diffs show only real edits.

The harness builds simulated controls and lines from fuzzer input and then drives a SimulatedMixer. Its logic is fine. The trouble is layout. The for loop in makeControl that pushes ConsumeIntegral<std::int32_t>() values is a single line that runs past the column limit. So is the conditional mixer.failCall call, which takes a ConsumeIntegralInRange<std::size_t>(1, 600) argument and a ConsumeIntegral<MMRESULT>() argument. In anyFraction, each case label shares a line with its return, which the configured style probably does not allow. In kControlTypes, the padding after the short entries was set for a narrower first column than MIXERCONTROL_CONTROLTYPE_MULTIPLESELECT needs, so the second column is ragged.

The same formatter pass is going through other files too. It moves access specifiers to a two-space indent, sorts includes so that thread comes after optional, wraps long if-returns and braced initializers, and realigns trailing comments. The cause is likely that the tree was never run through the formatter against its current configuration. I will apply the formatter's output rather than hand-tune each spot. Doing it by hand would only drift again the next time someone runs the tool. Adding exceptions or changing the configuration to fit the existing code would spread the inconsistency further.

Here I pad the first column of kControlTypes so both columns line up. I break the values loop so its body sits on its own line. I put each case in anyFraction on its own line above its return. I wrap the failCall arguments and align the second one under the first. Token order and the sequence of ConsumeXxx calls must stay exactly as they are. The fuzzer's interpretation of the input depends on the order of consumption, and any reordering would quietly change what existing corpus entries exercise. So I will only move whitespace and line breaks. I will not join or split any expressions.

No new test is needed for a pure reformat. Re-running the formatter in check mode should report nothing for this file and for the others in the pass. The existing fuzz corpus should still replay the same way. The fuzzer build and the unit tests that touch the mixer probe and the simulated card should compile and pass unchanged. That confirms nothing but whitespace changed.